The test sources do not follow the project's code style consistently. Some lines run past the column limit, access specifiers such as `protected:` sit flush left instead of at the usual indent, and include blocks are in no particular order. The relative platform include, for example, comes after the other project headers. Running the formatter over the tests today produces churn, which hides real edits in reviews. I want every test file brought into line with the formatter's output, with no change in what any test checks or how it behaves.

Right now the result-screen test and its neighbours are formatted by hand. The SCOPED_TRACE message in the rating cases, several EXPECT_EQ lines with trailing `<<` explanations, the `if (const size_t at = ...)` one-liner in the Printed helper, and the `RunSim` calls in the stage tests all run well past 100 columns. The fixture classes open with `protected:` at column zero. The include blocks mix orders: `"../platform/test_platform.h"` trails `"app/game.h"` and `"play/result_screens.h"`, and elsewhere `"test_platform.h"` sits between other `platform/` headers. The song table test also puts its own header after gtest rather than first.

None of this is a bug. It is drift from hand-editing, and it means a formatter run rewrites lines nobody meant to touch. I want to fix it mechanically, by applying the formatter across the test tree, and not by nudging individual lines. A hand pass would miss cases and would drift again. The formatter gives a result that anyone can reproduce. The settings the output implies are a 100-column limit and a four-space indent with access modifiers pulled back to two. Includes are sorted within each block, and a file's own header goes first. When a `<<` chain breaks, the breaks come before a `<<` operator. Brace initializer tables either get re-aligned or are put one entry per line when they no longer fit.

Two spots need care. One is the `DecodeUtf8("a\xFF" "b")` check. The literal is split on purpose so that the hex escape stops at `FF` and does not take in the `b`. The formatter puts the two pieces on separate lines, which keeps them as adjacent literals and keeps the meaning, so I'll confirm it still expects `U"a\uFFFDb"`. The other is include reordering. Moving `"../platform/test_platform.h"` ahead of `"app/game.h"` only works if each header pulls in what it needs itself. If one of them leaned on an earlier include, the build will say so, and the fix belongs in that header, not in a hand-tuned order.

The rest is whitespace. This covers the re-aligned worked-example table in the rating test, the yellow-versus-white score and ratio expectations, the `BestRank` check with its explanation now on a second line, and the `drawn once Z is up` message split away from `log_.str()`. Also the tempo and offset case arrays in the stage tests, the golden-picture pixel loop, and the chip mask helper `MaskAt` expanded into a block. The strings compared, such as `"18 FFFF00 "`, `" print "` keys, and fill commands, must come through byte for byte. I'll skim those literals after formatting and not trust the tool blindly.

The same pass should cover every test file, not just this one, so that the whole directory is stable under the formatter. The text grid, game keys, golden, song table and chip strip tests all need it. Whether production sources get the same treatment is probably worth a look separately. I'd keep this change to tests so the review stays about formatting only.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes with the same expectations, including the rating cases, the result-screen colours and the autoplay judgements. A second formatter run in check mode over the tests should then report nothing left to change.